When a parts list is printed, a section note or a picture can fill a page so far down that not one line of the next item fits below it. The page then still ends with the column headings and their rule standing over nothing. Separately, an item taller than a whole page, such as a long dealer note, is cut at the page bottom and the rest of it never prints. I want the headings to move to the next page together with the first item they head. Every item's text should be printed in full, once and in order. The counting pass and the real printout must still paginate identically.

Today `FinishPage` commits to the page before it knows what the list will put on it. On any page that is not a picture page, it adds half a heading line, draws the headings and the rule, and prints the page number. Only then does it call `PrintItems`. That function measures each item from `s.pageStarts[info.curPage - 1]` and draws the ones that fit. An item that does not fit ends the page, unless it is the first one and `s.itemsBelowOther` is false. An item taller than the whole available height is clipped at `bottom`, and the comment says plainly that its rest is left out. So there are two faults. A page can carry headings over zero items, and a long item loses text.

The order has to change. I will work out the geometry first: `headingsTop`, `rule` and `itemsTop` as values, with the page number placed before anything else. Then a new `PlanItems` decides what this page holds and records the answer in the state's `plan`. After that, `FinishPage` can look at the plan. If it has no parts, no price texts and `more` to come, it keeps the page's start for the next page, sets `continuePrinting` and returns without drawing the headings or the rule. Only after that check does it draw. `PrintItems` then just draws what was planned from `itemsTop` down, so it no longer takes a `bottom`.

To let a long item continue instead of being cut, a page start needs an offset into its first item as well as an item index. So the state gains `pageOffsets` beside `pageStarts`. I will route writes through `setPageStart(page, index, offset)` and `keepPageStart(page)`, which probably copies both the index and the offset from the previous page. These replace the direct writes in `Paginate`, the picture branch and `FinishNotePage`. Measuring an item and then drawing it separately would repeat the costly layout. I will keep a recording of the laid-out item in `recorded`, built through `RecordedItem` with the drawers from `PrintDrawers`, and clear it wherever the items or the pass change: at the start and end of `Paginate`, in `OnEndPrinting`, and in `ReadSectionLines`. The `qtFont` helper is probably needed only by the new drawer setup, which will create the fonts itself.

The decision of whether an item goes on this page needs to know what a fresh page would offer. Otherwise an item that is too tall for the space below a note gets pushed to the next page, even though it would not fit on a fresh one either. So `FinishPage` takes `freshY`, and the planner gets `freshRoom`: the room below the rule plus whatever the note and picture took above the headings. In `PrintPage` that is the header bottom. In `PrintPageYrn` it is the header bottom only on the illustration page, where the note prints; elsewhere it is `y` itself.

Some cases stay as they are. Picture pages draw no list and keep a zero start. The illustration page in item kind 1 still ends the job without a list. Price texts still stand in place of the first part, which is why the empty-page test also checks `!s.plan.priceTexts`. Whatever page is kept empty in the counting pass is kept empty in the real pass, because both run through the same plan. The declarations in the view's header, and the new members and helpers of `ViewPrintState`, change to match.

The tests should pin down several things. The dry run's page, top and bottom for every element must equal the real run's. Generalizing the numbered-line check lets a dealer note of many lines, stored with `storeDealerNote`, be checked to appear in the PDF text exactly once, whole and in order, across page breaks. A note that leaves no room for a line must produce no headings or rule on its page, with the headings reappearing on the next page above the first item.